The SBS-TEOG and LGS result writers each read and write the same answered block of a result row by hand: counts, marked answers, key, check string and percent. That means two copies of field-by-field code that can drift apart. One example is the rule that a percent is written only when there are questions. I want a single shared definition of that block, used by both, with no change to what ends up stored.

Today storedRow in the SBS file reads SS, D, Y, N, Cevap, DCevap and Sonuc through fieldOf, plus the percent through percentField(l). Its writeRow, when sbsFormCarries allows the lesson, calls resultrow::writeCounts and then sets the three strings. It writes the percent only if SS > 0. The LGS storedSession and writeSession do exactly the same, except that the percent is simply prefix plus "Yuzde". The duplication is the whole problem: a fix to one path can easily miss the other.

I'll add readAnswered and writeAnswered templates next to writeCounts in the shared result-row header. They take the prefix, the percent field name and any values struct that has the SS…Yuzde members. A template avoids forcing LgsSessionValues and SbsLessonValues into a common base. Passing the percent field name separately handles the one SBS lesson that spells it differently, so percentField(l) keeps its role. The header now needs the full Dataset definition, so the forward declaration gives way to an include.

The callers then shrink to a single call each. What stays with the callers is whatever falls outside the block: sbsFormCarries still gates the SBS write, and P is still read separately and written under teog && v.SS > 0. Tests should pin down three things. With SS of 0, the stored percent is left alone and a new row keeps it empty. The odd-spelled SBS percent field still round-trips. A lesson that the form does not carry stays untouched.